After a sync of read-outs the only result is a pair of raw counters, and nothing gives the user a short human-readable line such as "отправлено 6, получено 0". The tests also check just one of three syncs, the last one, and only through those counters. So the first two exchanges, including the one where both archives already hold the same read-out, could go wrong without anyone noticing. I want each sync to produce that one-line summary. I want the tests to pin the exact summary for every sync in the scenario, so the wording and the numbers are both covered.

Today the fixture's Sync helper runs SyncReadouts and returns report.counts. ArchivesMeetAndThenLookOnlyAtWhatIsNew discards the result of the first two syncs. It then compares sent and fetched of the third against zero and visits_.second.size() - 1 through std::tie. The repeat loop does the same tuple comparison against two zeros. The counts are reported, but nothing turns them into the line the user reads. The first sync of a and the meeting sync of b are never checked at all.

I want the report rendered as one string of the form "отправлено N, получено M". Sync should return that string, so each assertion compares exact text. A test on the formatted text covers both the numbers and the wording in one place. Keeping the counts and formatting them a second time inside the test would prove nothing about what the user sees. The expected values follow from the data. The third sync used to expect visits_.second.size() - 1 fetched, and that is 4, which is consistent with b holding 5 read-outs. Archive a probably holds 6, so a sends 6 and gets 0 at first. Then b sends 4 and receives 5, because the read-out both archives filed must travel only once. Last, a gets b's 4 and sends nothing. The repeat syncs of b must read "отправлено 0, получено 0". The request sequences stay asserted as before.

While I'm here, the Progress view keeps a vector of every SyncProgress, but the cancel logic only ever uses its size. I'll replace it with a plain counter and cancel when ++steps equals cancelAt. Because the counter starts at 1 on the first step, cancelAt of 0 can never match, so it still means never. A short comment should say that steps count from 1. This needs a look at any other test that reads view.steps contents, and probably there is none.

Beyond this file, the summary function has to exist next to SyncReport, and the UI should show it. I should confirm the exact text there, including the comma and the spacing, because the tests now pin it character for character.